The salary tests, like the other shop tests, build their data with hand-written SQL inserts into 员工等级, 员工管理, jzmx, 商品类型, 商品库 and 号牌管理. Each test repeats column lists, fills filler columns in its own way and picks its own line IDs; the salary fixture even numbers its jzmx lines from 1000 to stay clear of booking. When the schema or a default changes, every copy has to be found and fixed. The tests should say what the shop holds (a level, an employee, a settled line, a goods type, goods, a plate) in one shared, typed way, and return the numbers a settled line really gets.

The Shop fixture in the salary tests writes rows straight into the tables. The constructor inserts the 发型师 level at 3000 and two employees, each with a hard-coded gender of '女'. The line helper works out its own ID as coalesce(max(ID), 1000) + 1 over jzmx. It then inserts a 洗剪吹 line with 合计 30, the given commission, the TcYf flag taken verbatim from the paid string, employee name 张敏, a time an hour before Now, and bill B1. Other tests insert a level with a null salary, and in visitSettledAfterOpeningIsOfferedAgain a goods type, a goods row and an occupied plate, each with its own column list.

The same shapes are copied into the statistics, salary-window and commission-list tests, each a little different: some give 单价, some do not, some pass 'n' for the employee. That duplication is the real problem. A shared test-support builder that knows how a level, an employee, a settled line, a goods type, goods and a plate are stored lets every suite say only what matters to it. The other suites are moving to the same helper, so this file should follow.

I could keep raw SQL and factor it into local helpers per file, but that still leaves one copy per suite and lets the copies drift. With one builder, the defaults for columns nobody cares about, such as 所属包厢 or the deposit on a plate, live in one place. The line helper fills a Line with plate SP001, goods 洗剪吹, price 30 as Money, the commission parsed from text, employee code and name, and the time. It calls settledLine with bill B1 and a bool that is true only when paid is "1". The builder's returned ID becomes what line() returns, so the test no longer chooses the number. The employee helper's level parameter narrows from QVariant to QString, because the builder takes a string.

Some edge cases need care. The null-salary level has to stay null, so I pass QString() and must check that the builder binds a null there and not an empty string, or baseSalary checks on 学徒 may change meaning. The old line set 合计 to 30 with no 单价, while the builder gets a price. I need to confirm that it derives the total as 30 when no total is given. The plate in the revisit test used to carry 主号牌 SP001, 散客 and a zero deposit, so the builder's defaults should give the same thing. The goods row passes an empty field and a default Money. The goods type is built with stock off and discount and service on.

The old comment says line IDs were kept above 1000 to stay clear of the lines that booking numbers from 1. Other suites now rely on a fresh shop numbering settled lines from 1 in order. In this file I only use the returned ID, but I still need to check that lines created later by booking, as in shop.opened, cannot collide with IDs the builder has already handed out in jzmx. The comment on line() changes to say what the helper now means: a settled line whose commission is paid when the flag is "1".

The tests themselves should not change in what they assert. baseSalary still rejects an unknown or empty level, commission totals still come from unpaid lines, and paidFlag on a returned ID still reads the TcYf the builder wrote. Running the salary suite unchanged is what pins down that the builder writes the same rows the old inserts did.